Each item utility and each helper program spells out its own file names: data, parameter, error, status and stop files, plus the helper program's name. These literal strings are scattered and repeated, so the two sides can drift apart. Every name should come from a single per-helper description, so that a kind's files are defined once and both sides stay in agreement.

Right now the generic item kind template, CxGItemKind, carries szDataFile, szParamFile and szProgram. Its constructor sets the data and parameter file names from those fields, and RunHelper passes szProgram along. DataFileName also falls back to szDataFile when no name is given. The contacts and calendar utilities hard-code strings such as "GAddr.dat", "GDateErr.dat", "Ombracon.exe" and the stop ini names. The helper session takes its program and stop file from KindInfo(ItemKind). Every kind's file set therefore lives in several places.

I'll key everything on HelperKind. FilesOf(kind) returns the kind's files, and UseHelperFiles sets data, param, error and status in one call. The item kind then needs only its helper field, and I can drop the three string members. For this template, using UseHelperFiles is a small behaviour change. It used to set only data and param, and now it also sets the error and status names, so I need to check that those match what the helpers write. Every initialiser of CxGItemKind must lose the removed fields. The runner array should be sized by the kind count. The benchmark should use FilesOf as well. FilesOf needs to be constexpr because kDataFile uses it. A test should check that DataFileName falls back to FilesOf(helper).dataFile for a null or empty name, and that each kind's files are distinct.